Moving the caret by word, or deleting a word backwards with Ctrl+Backspace, skips over an entire run of Chinese or Japanese ideographs in one step, because the boundary finder does not treat them as words. A double click already selects one ideograph at a time, so these moves should stop at each ideograph too, in both directions. This should also hold for ideographs outside the BMP. Punctuation and spaces should be crossed as they are today. Without this, one keystroke can delete a whole sentence of CJK text.

Today nextWordEndWithin walks the QTextBoundaryFinder forward and returns the first boundary whose reasons include EndOfItem. previousWordStartWithin walks backward and returns the first boundary with StartOfItem. Ideographs get boundaries between them but carry neither flag, so both loops run past them until they reach a real word end or start, or the paragraph edge. The fix I want keeps the finder's boundaries and adds one extra condition. Going forward, a boundary also counts as a word end when a letter or number comes just before it. Going backward, a boundary counts as a word start when a letter or number comes just after it. A boundary with punctuation or a space on the side that is tested still only counts if the finder flags it, so those stay crossed as before.

I could hardcode CJK ranges, but QChar::isLetterOrNumber covers the ideographs and also any other script the finder leaves ungrouped. I need to decode surrogate pairs so a character outside the BMP is tested as one code point, not as its halves. Forward, I look at the low surrogate before the boundary and combine it with the high surrogate before that, if there is one. Backward, I look at the high surrogate at the boundary and combine it with the low surrogate after it. Positions outside the text return false, so both ends of a window are guarded. The boundary here is relative to the window `text`, which is what the finder iterates, so the helpers index into that string.

The test should move word by word across a mix: kana, katakana, an ideograph outside the BMP, ideographic punctuation, and a Latin word. Forward and backward stops should fall on each ideograph and on the ends of the Latin word, and should cross the punctuation. The moves should also stay put once they reach the end or the start of the text.